Today the command-line tool accepts colours only as 6 or 8 hexadecimal digits. Writing "red", "#f80" or "oklch(...)" is refused, and the refusal for convert does not even echo what was typed. It should accept any CSS colour everywhere a colour is taken, and refusals should say which forms work. Two commands are also missing: one that prints the name of each colour given, and one that prints a tint scale for a colour in the chosen format. Contrast should be able to suggest a nearby text colour that passes each normal-size level it fails. Format names should match in any case.

Every command reads colours through colorArgument, which calls RGBA::fromHex and refuses with the quoted input followed by "is not a colour. Use 6 or 8 hexadecimal digits." convert is the odd one out. It calls RGBA::fromHex itself and refuses without quoting the input. The cause is simply that hex is the only parser wired in. There is already a CSS colour parser, parseCssColor, and a matching sentence, cssColorExpected, in the model. So I'll switch colorArgument to those and have convert go through colorArgument too, returning 2 when it refuses. That keeps one parser and one refusal text for all commands, instead of patching each one. The convert test's expected error becomes the quoted input followed by the CSS-colour list. The harmony refusal case can no longer use "red", because it now parses, so it becomes "reddish".

For contrast, a --suggest flag adds a line for each level whose name ends in "normal" and which the pair fails. The line carries the result of nearestPassingText with the level's minimum, or "none". I'm limiting it to normal levels because the same minimum appears on other levels; for example AAA large needs 4.5, which AA normal needs too. That also keeps the output short. The search lives in the contrast tool. It works in OKLCH lightness toward black and toward white, keeps hue and chroma, and checks the 8-bit coded colour. That way the suggested hex really passes when pasted. Edge cases: if even black or white fails, it returns nothing and the line says "none". If the text already passes, no line is printed, since the passes check skips that level.

name takes one or more colours through colorArguments and prints colorName for each. That needs the command-line spec to allow repeated words, via a repeats field, so the word-count check does not refuse extra arguments. scale takes one colour and prints each tintScale step number with the colour in line.format(). The format lookup becomes case-insensitive through formatNamed. The canonical name is written back into the values so that formatted() gets the exact name. The tests that used "hex" as an unknown format switch to "hexa". The header also has to declare name and scale, and the commands still need registering wherever the command table lives.

Tests should pin down the following. A bad colour gives exit 2, empty stdout and the CSS refusal text. "hex alpha" gives #FF800080. "oklch" and "OKLCH" give identical output. name accepts several colours. scale honours --format. --suggest prints the suggestions only for failing normal levels, and each suggested hex actually reaches the minimum.